The playlist length box and the dupe checker's hours box take letters as they are typed. The user only finds out at build time, when an integer error appears. These fields should refuse anything but a whole number as it is typed. A bad value can still arrive from a session file, so the build must keep stopping with its error when that happens.

The build page test types "abc" into the length box (`ComboBox1`) and "x" into the dupe window's hours box, then expects "'... is not a valid integer value.'" when building. The dupe window's hours field, and the rules window's hours boxes, now get `WholeNumbersOnly`. The length box on the build page probably gets the same guard elsewhere. Once that is in, `Type` can no longer put letters into either field, so the test as written would stop reaching the integer error it is meant to check. The build-time check itself stays, because a session file can still carry such a text.

So I keep both scenarios but reach them the way a loaded session would. After typing "abc", I assert that the length box still shows "60", which pins the refusal. Then I call `setEditText("abc")` and check that the build still stops with the error box and leaves the playlist untouched. For the dupe hours I use `setEditText("x")` directly, since the dupe window's own test now covers refusal of typed letters. The check that the session holds "x" still confirms the value reaches the build.